Starting a processing run currently rewrites ImageMagick's process-wide settings. It lowers the global thread limit to divide the cores among the run's workers, and it reapplies the resource limits whenever the worker count changes. A preview can be rendering at that same moment, inside an operation that sized its buffers by those settings, so changing them underneath it is risky. A run should still keep workers × threads-per-operation within the cores, but without altering any of ImageMagick's global settings. Those settings should stay exactly as they were before, during, and after a run.

Today StartThreads calls CMagickRuntime::SetThreadLimit with cores divided by threadCount, which ends up in Magick::ResourceLimits::thread. It also calls SetWorkerCount, which reapplies the resource limits once ImageMagick is initialized. The destructor restores the previous thread limit and worker count. Every run therefore rewrites the global thread, memory, map and disk limits, both while running and when it ends. A preview in another thread that is part-way through an operation can see the limit move beneath the buffers it allocated for a larger team.

I'll keep the worker's share as our own state instead. SetRunWorkers records max(1, ThreadLimit / workers) in an atomic share, or 0 when the run ends, and sets the worker count. ThreadShare returns that share, or the full limit when no run is on. I won't use the other obvious route of restoring the global limit more carefully, because a temporary change is still visible to a concurrent preview. Each worker thread can instead call FollowThreadShare, which uses OpenMP dynamic teams and a per-thread team size. Teams only ever get smaller than ImageMagick planned for, never larger. SetWorkerCount stops reapplying the limits. The controller remembers whether it set the run's workers so it can clear the share in its destructor. ThreadLimit is clamped to at least 1. MagickCompat's SetThreadLimit goes away, since nothing should set the thread limit any more.

The test needs to pin down the following. Thread, memory, map, disk and area limits are identical before the run, during it and after the controller is destroyed. Outside a run, ThreadShare equals ThreadLimit. During a run it is max(1, limit / workers), and workers times the share stays within max(limit, workers). The test now compares against the ImageMagick limit, not the core count.